The report test suites repeat the same setup and helper code in several places. Setting a custom page size takes three calls to the page (paper size set to custom, then width, then length), and these three calls are copied into several report-run and printable tests. Two test files each define their own QObject that collects the progress and pages-available messages the report printer posts. The two copies are almost the same. Each piece should live in one shared place so the tests read more briefly and a future fix only has to be made once. Test behaviour must stay exactly the same.

Several report-run tests start by calling SetPaperSize(TRpPaperSize::Custom), SetWidth and SetLength on form.report.Page(), with different numbers each time. Examples are the test where a band is exactly as tall as the space left and the two-column test. A printables test about a stretch that leaves the page does the same. This file also declares a MessageCatcher class, and the printer test file declares a Client class. Both override event() to append TRpPrinterMessage::Progress and PagesAvailable values into two QList<int> members and pass any other event on to QObject::event. Only the names, the order of the branches and the order of the two list members differ.

For the page setup, I'll add a CustomPage(width, length) member to the ReportForm fixture, since every caller already holds a form and goes through form.report. The helper sets exactly the same three properties in the same order. Margins, columns and column space stay as explicit calls in each test, because they vary from test to test and are part of what each test is about. Folding them into the helper would hide intent.

For the message collector, the natural home is the page-support header. It is already shared by the page list and printer tests, and the printer test needs it anyway. I'll move the class there as PrinterMessages. The header will need to include reports/rpprinter.h so TRpPrinterMessage is known. This file will then include pagesupport.h alongside reportforms.h. The members keep the names progress and pages, so the existing assertions, such as catcher.progress.isEmpty(), still compile unchanged. The local variable names catcher and client can stay. Because the class is defined inline in a header, it needs no virtual out-of-line pieces beyond what Qt already handles for a plain QObject subclass without Q_OBJECT. That matches the two current copies, so nothing new is needed for moc. Including the header in more translation units is fine, since it only holds inline functions and a class definition. It is worth a quick check that pagesupport.h does not clash with anything reportforms.h pulls in.

No new tests are needed. This is a pure refactor, so the check is that the suites still compile and pass as before. The custom page dimensions (2000 by 1000, 2100 by 600, 2000 by 600) must reach the same setters. The preview progress and pages assertions must still see the same message lists.